A cross-page menu that has a side icon does not show that icon when the menu is rebuilt from its page line. This happens when the project is opened, when the user comes back to the page, after a zoom, and after a paste. The icon label is created, but it stays hidden and has no position until something redraws the page widgets or the menu's look. The icon should appear beside the menu at once, for every direction, in the same place a redraw would put it. Otherwise the canvas misrepresents the page and a drag can lose track of the icon.

Today `MainWindow::placeSideIcon` does the placing. It reads the line's "sIcon", loads the picture from `projectDir` + "Icon/", and computes the place with `sideIconPlace` from the widget rectangle, "direction", "Interval_H", "Interval_V" and `m_canvas.zoomFactor`. It stores that place in `m_canvas.sideIcon` and, when the slot's icon label exists, sets its geometry and pixmap and shows it. Only `redrawPageWidgets` and `drawWidgetLook` call it. `restoreCanvasWidget`, the shared path for open, page return, zoom and paste, only calls `createIconLabel`, which makes the label hidden. So a restored menu has an unplaced, invisible icon.

Calling back into MainWindow from `restoreCanvasWidget` would be the wrong direction, because that function lives with the slot tables and already receives the zoom. I move the placement next to `createIconLabel` as `placeIconLabel(kind, line, place, zoom)`. `restoreCanvasWidget` calls it right after creating the label, and the two MainWindow callers pass `m_canvas.zoomFactor`. The remembered place moves from `m_canvas` into the kind's `CanvasSlots` as `sideIcon`, so it belongs to the same table as the label. Both `resetCanvasSlots` and `deleteCanvasWidgets` clear it to side 0, so a stale place cannot outlive its label. I also drop `WA_DeleteOnClose`, because `deleteCanvasWidgets` already deletes the icon labels it owns. Whatever else read `m_canvas.sideIcon`, probably the drag code that keeps menu and icon together inside the canvas, still needs a look so it reads the kind's table instead.

Some edge cases must keep the current behaviour. An empty "sIcon" clears the place and returns false, which `redrawPageWidgets` passes on as `drawn`. A slot outside the table, or a null label, still records the place and returns true. A picture that fails to load keeps the geometry but shows nothing. The "Horizontal" and "Horizontal-Loop" directions go below the menu and the others to the right, and the sums are in design pixels before the zoom is applied.

A test should open a project whose page holds a cross-page menu with an icon. For each route (open, page return, zoom, paste) and for both a horizontal and a vertical direction, it should check that the icon label is visible at the rectangle `sideIconPlace` gives, without any explicit redraw.